Cached meshes store each vertex normal as three full floats, even though lighting needs far less precision. The merged batches already pack normals into 10 bits per component. Mesh vertex buffers with normals are therefore heavier than they need to be, and the batcher reads back and converts a wide layout only to shrink it again. Per-mesh normals should use the same compact 10-bit signed form the batches use. Each normal should then take one float's room in the interleaved vertex. Lighting should look the same, and batching should keep working on these meshes.

Right now the batcher keeps a file-local `PackNormal`. It normalises a normal, scales it to ±511, and writes x, y, z as signed 10-bit fields, low bits first. `Merge` reads each mesh's VBO back with `glGetBufferSubData`, expecting 6 floats per vertex: position, then a float normal. It transforms the normal by `normalMatrix` and packs it. `Batchable` admits only meshes with `floatsPerVertex == 6` and no UV or colours. That gate implicitly means "position plus normal".

The mesh cache is changing so that its upload packs the normal into one float slot and the attribute pointer reads it as `GL_INT_2_10_10_10_REV`, normalised. Once that happens, a plain lit mesh is 4 floats wide, and the batcher's assumptions break in three places. The width test in `Batchable` would reject every such mesh. The readback would size `source` wrong. The normal would be read as three floats when it is really one packed word. So the batcher has to follow the new layout, or batching silently stops, or garbage gets read.

Both sides now need the same encoding, so I'm moving the pack routine into a shared `KIVGLPackedNormal` header with a matching `Unpack`. The cache and the batcher then can't drift apart. In `Merge` I memcpy the word at `in[3]` into a `uint32_t`, which avoids type-punning through a float, and unpack it to a local normal. I transform that by `normalMatrix` and pack again with the shared `Pack`. Re-packing costs a second quantisation step. But the batch already stores 10-bit normals, and the transform has to happen on real vectors anyway, so unpacking is unavoidable. I also make `Batchable` check `hasNormals` explicitly instead of inferring it from the width. With the width now 4, a mesh with UV but no normals would have 3 + 2 = 5 floats, not 4. Still, stating the intent is clearer than relying on that arithmetic.

There are edge cases around degenerate and non-unit input. A zero normal must pack to zero, not divide by zero. The old code guarded that with a length threshold, and the shared version should keep doing so. Non-unit normals are normalised before scaling, which the test's `{-0.3, 0.5, -2}` case exercises. The value −512 is never produced, because clamping stops at ±511. That keeps the GL normalised decode symmetric, and it suits an unpack that divides by 511. On the read side I should check that `Unpack` sign-extends each 10-bit field properly. The 2-bit w field is left zero, and the shader probably ignores it since lighting uses xyz. That still needs a look in the vertex shader, which now gets a 4-component attribute where it used to get 3.

Other places to check: the mesh cache upload and `SetAttributes` both compute `uvAt` from the packed width, and the `KIVGLMesh` comments describe the new layout. Anything else that reads mesh VBOs back, or assumes 3 floats for normals, probably needs the same review. The `<cmath>` uses in the batcher stay, since `Byte` still calls `std::lround`.

For tests, I want a round trip through `Pack` and `Unpack` for axis-aligned, diagonal, non-unit and tiny normals. Each should come back within one step, 1/511, of the normalised input. The zero vector should come back as zero. Beyond that, the existing batching tests should still see plain lit meshes merged. If they pass, `Batchable` and `Merge` are agreeing with the new 4-float layout.